When an instance finds a private temp folder abandoned by a killed instance, it can only remove it or keep it, not take it over. It should be able to take up such a folder where it lies, so unsaved edits left there are recovered without copying files. It also needs to be able to hand the folder back if recovery fails.

Today PrivateTempFolder creates its own folder with an exclusive lock file, registers the lock and folder for removal on signals, and for abandoned folders offers only Abandoned() and RemoveAbandoned(). Recovering a document left by a dead instance therefore means moving files into our own folder. For a large working file and journal that is costly, and it races with another instance doing the same. I want Adopt(folder) to check that the name is a private folder name and that it belongs to this user. It then opens the lock with O_NOFOLLOW and takes a non-blocking flock. If another holder blocks it, it returns false with nothing changed.

On success I stash the instance's own path and lock fd in ownPath_/ownLockFd_ and switch path_. I move the signal registration into RegisterForSignals() so it can be redone. Abandon() reverses this, and the destructor removes the stashed own folder too. TMainForm needs AdoptFolder/AbandonFolder to keep Doc.TempFolder in step. Tests should pin that a locked folder is refused, that adopting twice returns to the own folder first, and that destruction removes both folders.